The helpers for reading a tag body through the factory and capturing what a tag writes as its body live privately in one test file. Other tag tests need the same round-trip checks, so these helpers should be shared test utilities instead of being copied into each file.

Right now one test file defines ReadBody, BodyOf and As in its anonymous namespace. ReadBody builds a tag with CreateSWFObject, sets the SWF version, reads from a TMemoryStream over the bytes and uses EXPECT_EQ to check that the stream position reaches the end of the body. BodyOf wraps WriteTagBody with Written. Because they are local to that file, any other test that wants them has to copy them, and the copies would drift apart. The shared test utility header already declares ReadRawTags inside quire::test, so that namespace is the natural home for these helpers.

I'll declare them in that header, which pulls in memory and SWFObject.h, and keep the Version default of 0 only on the declaration. As stays an inline template in the header. The definitions go in the matching source file. That file now includes gtest for the EXPECT_EQ, so the check that the body is consumed keeps reporting failures wherever the helper is called. The old test file drops its local copies and switches to using-declarations. Existing tests should pass unchanged, which shows nothing in their behaviour moved.